A few lines in the Relay route-status code run past the project's column limit, so the formatter check flags them and diffs get noisy. These lines should be reflowed to the narrower width, the same way other files are, without changing any behavior.

The lines in question are the signature of check_relay_route_status, whose last line packs the timeout and stop parameters together, and the protocol_version check in interpret_route_status, which puts the condition and its early return on one line. Both are longer than the column limit that the reflow of sibling files seems to target. That is probably around 110 characters, judging by how those files wrap. The code itself is correct. Only the layout is off.

I'll move stop onto its own line, aligned under the other parameters. I'll put the return fail("invalid Relay status") on an indented line after the if, matching how json_u64_field is wrapped elsewhere. The status check on the next line already fits, so I leave it as is. Nothing semantic changes: the conditions, the messages and the returned RouteStatus::usable stay identical. No new test is needed. The existing route-status tests should pass unchanged, and the formatter check should now pass.